Repeated loads of the same file are meant to reuse the large blocks an earlier load gave back, but several things undercut that. A small request can take a kept block much larger than it needs, so the request that block was made for later has to map a fresh one. The first load in a fresh process keeps blocks it releases, or churns them mid-load, which can raise its peak. Blocks a little smaller than a large page are not served from mappings at all. The goal is reuse that tracks each load's own sizes, with no added peak on the first load.

Today the pool maps only requests of at least `FbxLargeBlock::kLargePage` outside ASAN, and every fresh mapping is over-sized by one large page so the block can start on a large-page boundary before the spare ends are unmapped. `takeKept` hands out the smallest kept block of at least the requested length, however much larger it is. When nothing fits and a load is running, `allocate` first gives back every kept block tagged with `currentLoad`, meaning whatever this load itself released, and only then maps fresh. `release` keeps a block unless the count or byte limit is reached.

The reuse pattern I care about is simple: loads of the same file ask for the same sizes in the same order. The best-fit rule breaks that. A 1.5-page request can take a kept 2-page block, and the later 2-page request then maps fresh, so the next load is no better off. I want `takeKept` to accept only blocks at most one eighth larger than the request, computed as `length + length / 8`. That still allows a block cut a little short, as the test with a request of four large pages less a quarter shows, while leaving a much larger block for the request it fits.

The give-back before mapping fresh tries to protect a load's peak, but it is the wrong rule. In a load that began with blocks kept, throwing away what the load released mid-way loses exactly the blocks the next load will ask for. The only load whose peak really suffers is one that began with nothing kept, such as the first in a fresh process. So I will note in `beginLoad`, on the outermost call only, whether anything was kept, in a new `loadFoundKept`. While such a load runs, `release` unmaps instead of keeping. Releases between loads, with `loadsRunning` at zero, are still kept. Nested `beginLoad` calls return early, so the flag stays as the outermost load set it. With that rule in place the `giveBackIf` call in `allocate` goes away. `currentLoad` still advances per load, and whether `giveBackIf` and the per-block load tag are still needed by `endLoad` needs a look.

I also want mid-sized blocks mapped, so the non-ASAN threshold moves to `FbxLargeBlock::kMappedFrom`, probably below a large page. For those, over-mapping a whole large page to align is pure waste. `mapFresh` will therefore add the spare page and align only when the length is at least one large page. Anything shorter is mapped as is and returned directly. Once alignment happens, `length / page * page` is at least one page, so the `madvise` guard on a zero size can go. The ASAN threshold stays at `SIZE_MAX`.

Edge cases: a request whose rounded length sits right at a large page takes the aligned path. A load that began with kept blocks keeps what it releases, subject to the usual count and byte limits. The cut-to-length behaviour of `takeKept` is unchanged, so a reused block released again is kept at the request's mapped length.

Tests should pin these down. The reuse test should use a request slightly under the kept block's size and check that the block is kept again cut to the request. A new case should show that a first load keeps nothing it releases, while the next load keeps its released file bytes and reuses the kept block of the matching size. Another should show that a kept 2-page block is left alone for a 1.5-page allocation. The old give-back-before-fresh-map test no longer describes the behaviour and should be replaced.